The bench setup in PrepareCore calls BindHostEnvironment and throws its status code away, and only InitExtension's result decides whether the module is ready. A failed bind should also stop the bench, since the entry points' status codes are becoming [[nodiscard]].

Today PrepareCore fills a static HostEnvironment with ShowFirstReport and FillServiceRecord and calls BindHostEnvironment without looking at its result. The `prepared` flag depends only on whether InitExtension returns NoError. The header comment says BindHostEnvironment always returns 0, so nothing goes wrong at present. But the declarations are being marked [[nodiscard]], so the discarded call will start to warn. A status that is worth returning is also worth checking. I could cast the result to void, but that would hide a failure if the function ever starts reporting one.

So I chain the two calls with && on NoError. The short-circuit means InitExtension never runs on an unbound environment, and the existing "keyword tables could not be loaded" message covers either failure. I keep the comment about OPEN reading its keywords from the tables InitExtension fills. EnsureBound elsewhere gets the same treatment. A test should confirm the bench still prepares normally and that a nonzero bind result leaves `prepared` false.